Several different things are all called "showMain", and exit has two names, exit and exitProgram. The playlist editor's window has a showMain, the application has a showMain, and the tray commands have one too. Each thing should get a name that says what it does, so readers can tell which one is meant and do not stumble over a "main window" that does not exist.

In PlaylistEditor, showMain updates the position bar, restores the window from minimized, and brings it up. TamboroApplication also has a showMain. That one only goes ahead when editorOpen_ is set, and it builds the editor lazily through mainWindow(). Both carry the old "main window" wording, yet the program is a tray app whose one real window is the editor. I am renaming the editor method to showAndRaise, which says exactly what it does, and the application-level one to showEditor. The accessor and member become editor() and editor_. Exit gets one name as well: the application's exit() becomes quit(), the tray command changes from exitProgram to quit, and the MPRIS callback changes with it. exit() currently cancels the playlist load and requests the exit. I still need to check whether quit() already exists elsewhere in the class or whether that body has to move into it.

The header comment that describes the wiring names the method, so it has to change too. So do the tray double-click handler, the tray command table, the single-instance callback, the demo program's main, and the editor and application-exit tests. Behaviour stays the same. The existing tests are enough to pin that down: a shown editor saves its own geometry, and quitting without showing the editor never creates one.